The camera input pin can accept a video format and then fail to record it, because copying the format block runs out of memory. No test covers that path today. The pin should tell the user with the same error message box the rest of the filter uses, reading "failed setting input pin media" with the caption "error" and an error icon, shown exactly once. The out-of-memory failure should also go back to the pin that is connecting. We want that pinned down so a rare allocation failure neither passes silently nor leaves the connecting pin thinking it succeeded.

The existing adoptFormat tests only drive formats that acceptFormat already refuses, so the branch where the format passes the check but cannot be stored is never exercised. Adopting a format probably copies its format block into task memory through CoTaskMemAlloc, and the only way to reach the failure branch is to make that allocation return null. I would rather not add a fault-injection hook to production code just for this test.

On POSIX builds I can interpose CoTaskMemAlloc in the test program itself. It forwards to the platform allocator, found through dlsym with RTLD_NEXT and resolved once, and returns null only for requests of one chosen size. I set that size to the format's formatLength, so the other allocations made around the call still succeed, and a size of 0 never matches, which disables the filter. I clear the size straight after adoptFormat returns, before any assertion, so gtest's own allocations are never affected. A block of the same size requested elsewhere during the call would also be refused. That is acceptable because any failure to store the format should land on the same branch. On Windows, CoTaskMemAlloc comes from the system library and cannot be replaced this way, so the test and the interposer are compiled only when _WIN32 is not defined. I still need to confirm that the pin code's calls actually resolve to the interposed symbol under our link setup.

The test first asserts that acceptFormat returns S_OK, which proves the format itself is fine. It then expects adoptFormat to return E_OUTOFMEMORY and exactly one shown message, with the expected text, the caption "error" and the MB_ICONERROR type.